The action buttons (Apply, Cancel and the rest) are bitmaps with an English word baked into the picture, so the word stays English in a translated interface. Each button should show its word in the user's language while keeping the same skinned look.

Today buttonBitmapPath(const char*) maps a label to a labelled bitmap, and allResourcePaths lists the skin pictures plus the kButtonBitmapIds bitmaps. Button code loads those labelled pictures straight, so the word cannot change. The picture generator can now also write a wordless face for each action button under buttons/blank. On top of that, the button controls can draw a translated word. I need a lookup by label that returns that blank face's path, mirroring the existing naming.

I'll derive it from buttonBitmapPath(name): an unknown label gives an empty path there, so it gives an empty one here too, rather than inventing a path to a file that does not exist. The blank set should also be listed in allResourcePaths, once per entry in kButtons, so that checks covering every resource see them. A test should assert each known label's blank path exists, and that an unknown label yields an empty string.